The console client validates XDG_RUNTIME_DIR with its own inline code, apart from the module that owns the per-user folders. That module is being made to work on Windows too. The check should live with the folder logic, for reuse. The client's error messages stay unchanged.

Today CheckEnvironment in the CLI reads XDG_RUNTIME_DIR itself and classifies it with KindOfPath. A missing path gives "cannot create the runtime folder %1: %2: set XDG_RUNTIME_DIR or create it", using the reason KindOfPath reports. Any other kind that is not a folder gives "XDG_RUNTIME_DIR names %1, which is not a folder". The CLI is also moving off the file registry onto MakeSystemRegistry and MakeSystemOsVersion. Folder knowledge now belongs in the folders module, whose header will also describe the Windows known folders. So I am moving this check next to EnsurePrivateFolder and giving it a header comment, and CheckEnvironment just returns whatever string it gets back.

Inside the folders module I use ::stat directly. A failed stat maps to the "cannot create" text with strerror(errno). A non-directory maps to "not a folder". An unset or empty variable yields an empty string, as before. The message texts stay identical. The folders file needs the headers for stat, errno, strerror and getenv, which still needs a check. Tests should pin these cases: unset or empty gives empty; a nonexistent path gives the first message with the system reason; a plain file gives the second message; a real folder gives empty. They should also confirm that CheckEnvironment passes these strings through unchanged.